Several lines in the low-level filesystem layer run well past the project's line-length limit, and their continuation lines are misaligned. This happens mostly in trace events, journal pushes and the VORN_CO_TRY calls around store_new_file and make_local_file. Such lines are hard to read in side-by-side review, and a formatter check would flag them. Please reflow these spots and their counterparts in the sibling files (symlink, content storing, truncate, mode setting, listing) to the project's formatting style. Behaviour must not change.

The code in make_local_file and store_new_file is correct. The formatting is the problem. The error trace after ensure_ephemeral_parents_or fails is one long line, with the field list on the same line as the message. The journal_.only_own call in store_new_file has continuation lines indented to an old alignment that no longer matches the opening parenthesis. Its Left initializer list holds the path, blob_id, git_file_mode and held_before all on one overlong line. The create_file await and the repoint_stored VORN_CO_TRY also both run past the limit. The likely cause is that these lines were edited by hand and never passed through the formatter.

I'll use the layout the formatter produces rather than hand-tuning each line. For make_local_file, the trace field list goes onto a continuation aligned with the opening argument, which matches the insert_child error branch just below it. The only_own arguments get realigned under the call's opening parenthesis, and the Left fields break after git_file_mode. The created await breaks after the assignment. The repoint_stored call breaks after the declared binding, with its await aligned under it. The same treatment is needed in the symlink path, store_content, read_full_blob, send_mode, truncate's read-only check and out-of-memory errors, and assemble_listing's duplicate-name warning. Running the formatter over the whole directory would probably catch any other stragglers too, but that still needs a look so I don't sweep in unrelated churn.

There are no edge cases in behaviour. I must not reorder arguments, drop a std::move, or alter the trace messages or field names. The best check is that the existing tests still pass unchanged and that a formatter dry run reports no diffs for these files afterwards. No new test is needed, since nothing observable changes.